The L2TP preparation and the hidden "force L2TP settings" command block the caller while the dial-up services restart, which takes about 16 seconds. Everything else should keep running during that wait. A forced restart that is no longer wanted should end quietly, without announcing success.

Today prepareL2tp and forceL2tpSettings call restartDialServices, which waits through the scheduler synchronously so the window stays live. The connect flow sits inside that call the whole time, and shutdown is noticed only by checking shutDown_ afterwards. I am making restartDialServices a QCoro task, so both methods become tasks too: prepareL2tp returns QCoro::Task<bool> and co_awaits the restart. I am not adding a ticket inside prepareL2tp, because the caller already holds its own connect-flow ticket and checks it after the await. The header comment says this.

forceL2tpSettings is started by a menu command with no owning flow. I give the class a FlowSlot named forcedRestart_. The forced restart takes a ticket from it before awaiting and stays silent if that ticket was cancelled. A public cancel() lets the owner stop it, probably at shutdown. That owner still needs checking to make sure it calls cancel(). Tests should pin down two cases: a cancelled forced restart shows no "force OK" message, and prepareL2tp still throws FlowError for an unreadable setting.